The day format is written out in two places. The summary command has its own "%Y-%m-%d" for printing the day in its text and JSON output. The --today option parser keeps a separate function-local copy for reading the day. The way a day is read and the way it is printed should come from one definition, so the two cannot drift apart and every command prints days in the same YYYY-MM-DD form that --today accepts.

Right now this file declares a file-local kDayFormat of "%Y-%m-%d". TextSummary and JsonSummary use it to format today for the "Inventory summary for" heading and the "today" JSON field. Separately, ParseTodayOption holds a static kTodayFormat with the same text. Nothing ties the two together. If someone changed one, the summary would print a day that --today could no longer read back. Other commands that print a day would probably add yet another copy.

I'm moving the format out of the function and into the shared helper's source as kTodayFormat, declared extern in its header next to AddTodayOption. ParseTodayOption then uses that shared definition, and here I drop kDayFormat and format with kTodayFormat in both summary writers. I considered having the summary call a helper that formats a day instead. A shared constant is the smaller step, and it also fits other commands that build their own output. The output text does not change. A test should pin down that a given --today value comes back unchanged in both the text heading and the JSON "today" field.